Now that a context no longer keeps every registered object alive by default, asking an object for a to-many relationship wastes the row reads it does. The members' rows are read with the relationship, but nothing holds those objects, so they can be gone before they are handed out, and each is then read again with its own query. The same happens when the relationship was read earlier and its members have since been let go. Reading a to-many's members should cost one query, not one per member, whether or not the context retains its objects.

Today `loadMembers` handles the whole read inline. For a relationship stored through a join table it selects only the destination keys. Otherwise it selects `t0.Z_PK` plus the destination's row columns, so each member is registered if needed and its row is cached with `cacheRow`. It collects the IDs into `state.members`. `relatedObjectsForKey` then calls `objectWithID` for each ID. When the context retained every registered object, that was fine. Now an object stays registered only while someone holds it. The members `loadMembers` makes are held by nothing once the loop ends, so by the time `objectWithID` runs they are probably gone and come back as fresh faults, each reading its row again. The same thing happens on any later call. `state.members` is already set, so `loadMembers` returns at once, and every member let go in between costs a query of its own.

The fix is to keep what was read alive until it is handed out, and to have one batch query for members that have to come back. I split the work in two. `memberSQL` builds the query and reports through `withRows` whether it can read the rows along. `readMembers` runs it. With a `members` vector it behaves as before: it creates and registers missing members, caches their rows, and appends the IDs. Without one it only refills rows of members that are registered right now. Every object whose row it caches goes into a `holding` vector. `loadMembers` gets an overload that takes `holding`. The old signature stays and passes a throwaway vector, so its other callers probably keep working unchanged, though that needs a look. A new `relatedObjects` does the whole job for `relatedObjectsForKey`. It loads the members into a local `holding`, then builds the output from `registered(id)` or `objectWithID(id)`. If any non-temporary member had to be made afresh, it runs `readMembers(object, index, nullptr, holding)` once, which finds those new faults registered and fills their rows in one query.

I could instead turn retention back on for member objects, or give `objectWithID` a batching mode. But the first undoes the memory point of the new default. The second spreads relationship knowledge into a general lookup. Holding the objects locally is narrow and matches the "alive until handed out" rule the class comment now describes.

Edge cases need care. Temporary IDs have no rows, so `loadMembers` skips the read for a temporary source and `relatedObjects` neither marks temporary members as made afresh nor refills when the source itself is temporary. For a join-table relationship with no `members` vector there are no rows to read, so `readMembers` returns before stepping the statement. The loop over `changed_` that patches in unsaved moves stays in `loadMembers`. The try/catch that resets the statement on error stays too, so a `StoreError` still reaches the logging in `relatedObjectsForKey`. I also need to check that `cacheRow` leaves objects alone when they are already loaded, because the refill pass calls it on every registered member the query returns.

Alongside this, the header gets the new declarations. The to-one side gains a `kept` pointer in `relatedObjectForKey`, so `setTarget` has to reset `kept` whenever the target changes. Otherwise it would hold the old object alive until the relationship is next read.

Tests should run with `retainsRegisteredObjects` off. Fetch an object and ask for a to-many that reads rows along: the members must come back loaded, with no per-member row queries. Drop the members, ask again, and expect a single member query instead of one per member. Also cover a join-table relationship, a temporary source object, and a to-one reassigned with `setTarget`, which must return the new target.